The tests never check what a package operation does when its download folder under /tmp cannot be created. It is supposed to fail at its very first step with a file-system error (text "P:-190"), log the folder failure, fetch nothing and report no progress. It must not quietly fall back to the current folder. We want a test that pins this down without ever touching the machine's real /tmp.

Package operations make their working folder under /tmp before they download anything, and nothing covers the case where that fails. To test it I need a /tmp that refuses writes, and only for this process. The test harness already gives each test process a private tmpfs on /tmp through a global environment, but it does not record whether that mount worked. It only prints a note and then carries on with the shared /tmp. So I will have the environment set a flag when the mount succeeds. A helper will then cover /tmp with an empty read-only tmpfs, and uncover it again by lazily unmounting that cover. I considered remounting the existing tmpfs read-only, but that does not work: the test servers keep files open for writing there, so the remount would fail. Stacking a read-only mount on top avoids that. When there is no private /tmp, the helper returns false and the test skips, so the shared /tmp stays untouched.

The test turns the cover on just around the operation and turns it off again before any assertion can bail out. It then pins down several things. Start still returns PDM_OK. The run state ends as PDM_FAILED with PDM_ERROR_FILE_SYSTEM and the text "P:-190". The record's operationFolder is empty. The "Failed to create folder at temp location for download operations" message is logged. The server's access log is empty, and no progress percentages were notified.